The server list has no way to mark a server as a favourite. I want to add a server to favourites, or remove it, from the list's context menu. A favourite row should show a visible mark in the list. That mark should update as soon as the favourite changes, without waiting for a full list repaint. Favourites are saved with the other settings, so they should persist across restarts. That lets a player spot their usual servers among hundreds.

FillServerCell answers the list view's display-info requests. It fills in text, and for ping columns it fills in the image. It never touches the item state, so a row has no way to carry a mark. Favourites are kept as a collection in view.settings and looked up with IsFavourite on an Ipv4Endpoint built from the record's address and port. To mark a row, I can answer LVIF_STATE requests for sub-item 0: clear LVIS_OVERLAYMASK, then set INDEXTOOVERLAYMASK(kFavouriteOverlay) when the endpoint is a favourite. Clearing the mask first matters. Otherwise a stale overlay could stay on a row that is no longer a favourite. Using an overlay keeps the ping images as they are, where a separate image or column would compete with them.

When the user adds or removes a favourite, only that row needs redrawing. RepaintServerList throttles and may defer until the window is shown. That is too coarse for a single toggle, so I want a small RepaintServerRow that calls ListView_RedrawItems on just that row. The overlay image also has to be registered in the list's image list, and the settings and menu code need the matching commands. That probably needs a look in the init and command routing.

While I'm here, the repaint timer id is a constant inside this code. I'll read it from view.repaintTimer instead, which ConnectPresentation sets to kListRepaintTimer, the same way the status bar's timer is set. A test should pin down that the favourites value is written only when it changed, and is never written over a value that could not be read.